Printing a job today copies every byte through a 64 KiB buffer in our own process: we read a piece of the spool file, then write it to the printer sink. For multi-megabyte jobs this is wasted copying. Where the kernel can move the data directly from the job file to the destination, we should let it. Sinks that cannot do this, such as appending to a plain output file, must keep working exactly as now. Big jobs must arrive byte-for-byte unchanged, including binary content and lengths that do not line up with any chunk size.

Right now the Runner opens a sink, fills a 64 KiB vector with readAt on the job, and calls sink->write until readAt returns 0. Every byte passes through user space. I want a path where the job's descriptor is handed to the sink, so a sink that can do an in-kernel transfer (a new file in a folder, probably) does so. Sinks that can't should refuse before sending anything. I'll add a virtual Sink::sendFrom(fd, offset, size) returning the count, 0 at end, -1 on error, or kByWrite. JobFile::sendTo forwards its fd. The Runner tries sendTo with a large chunk and drops permanently to the buffered readAt/write loop the first time it gets kByWrite, allocating the buffer only then. I'm not mixing the two per call. Deciding once keeps offset bookkeeping simple, and it means a sink that takes writes never sees a partial kernel send.

Edge cases matter here. The kernel path must start from an arbitrary offset, since a sink may already have received bytes through write(). Chunks may be uneven and the size may be no multiple of any chunk, so the last short transfer must still be counted. Errors from sendFrom must abort the sink and log its error, just like a failed write. The JobFile with a closed fd should return -1 rather than touching the sink.

Tests should cover a few things. A folder sink that takes 1000 bytes via write and then the rest via sendTo must produce a single file identical to a ~3 MiB random-byte job. A path sink pointing at an existing file must answer kByWrite for sendTo and still append correctly through write. End to end, a ~5 MiB random job must print unchanged to both a folder and a regular file, leaving the spool empty.